The flasher engine can check certificates, handle strap and board-settings preservation, and launch the pre-OS app, but it cannot program a whole new image into an adapter's EEPROM and prove the result. Callers need one operation that does this, carrying the board's data over and verifying it.

Today the concrete flasher class implements IFlasher's pre-OS loading, and its parts are split across source files: board settings, pre-OS, and the certificate gate. Nothing on the interface writes an image and reads it back. I am adding FlashImage to IFlasher as a pure virtual. It takes the UI, the new image, progress and keep-straps/keep-board-settings switches, the adapter, the EEPROM and its database, flashFlags, the log, a certificate that may be null, and processVarnex. I am overriding it in the engine class with the same signature. The implementation goes in a new source file, FlasherProgram.cpp, listed in the header comment next to the others, rather than being folded into an existing file.

The interface header now needs the certificate header for IBCRTCert. The contract says failures throw, and that the display driver is restored first. Tests should pin down the following. Bit 0 of flashFlags limits the compare to the init-from-ROM segment. Bit 1 limits programming to that segment. A null certificate still reaches the gate. A readback mismatch throws. Straps and board settings survive when they are kept.